Several sources, including this cell-area header, no longer match the project's formatter settings. Some one-line members run past the column limit and other code is wrapped differently. Bring the file in line with the formatter so checks and later diffs stay clean, with no change in behaviour.

In this header, `TCellArea::SetCorners` and `TBaseCellAreas::AddArea` are each written as a single-line inline body. Both lines are longer than the formatter allows, while shorter inline members such as `ContainsInside`'s neighbours and `Clear` are fine as they are. The companion sources have the same drift, both wrapped too early and wrapped too late. So the right fix is to run the configured formatter over the affected files rather than hand-edit particular lines. Raising the limit would just move the disagreement somewhere else.

Both bodies keep their exact statements: the comma-separated assignment in `SetCorners` and the forwarding call to the virtual `AddCorners`. Only the line breaks change, so there is no edge case in behaviour. Nothing else needs to change for this header. What I want pinned down is that the project still compiles, the existing tests pass unchanged, and running the formatter a second time leaves the files untouched.